Reading and converting a photo currently runs on Qt's shared global thread pool. Qt's own painting waits on that pool, so a long photo read or conversion can hold up drawing. Leaving the game can also end up waiting for a photo that is still being read. Photo work should no longer delay painting or stall shutdown.

Right now PhotoConversion::open reads the file with onWorker on QThreadPool::globalInstance(), and convertLatest converts the picture and builds its QImage on that same pool. That pool is shared with Qt, and Qt's painting waits on it. A slow decode of a large photo can take a thread the painter needs, and then drawing stalls. The pool is also waited on when the program ends, so quitting mid-read hangs until the read finishes. Rather than tune the global pool's thread count, which would still leave photo work queued next to Qt's own jobs, I'm giving photos their own pool.

I'm using newLastingPool, the same helper the content worker and the thumbnail decoders now use, with two threads. I wrap it in a function-local static, photoWorkers(), so it is made on first use. A lasting pool is never destroyed, so exiting doesn't wait on it. Since work can still be running while statics are torn down, test programs need to call waitForLastingPools at their end, and I should check they do. The existing QPointer and GuardedTask handling already covers results that arrive after the widget is gone. A test should confirm that open and convert still deliver their results, and that PhotoRejected still turns into a problem when it is thrown on the new pool.